The FTP client takes whatever the receiver's server sends, however much. A file, a directory listing or the server's reply text can grow without limit, and a transfer that only trickles is not cut off. Each of these should be capped, so a misbehaving or hostile box cannot exhaust memory or hang a transfer. Users should get a clear failure message when a cap is hit.

Today FtpClient holds the server's replies in m_replies with no byte count. The stall guard is CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over readTimeoutSeconds, so a crawl of a few bytes a second never trips it. I want the bounds to live as named constants in the class and to be documented in its comment: MaxListingBytes, MaxListingEntries, MaxReplyBytes (the reply lines of one operation, a welcome text included) and LowSpeedBytesPerSecond. The file cap already comes from the settings' maxFileMiB, and the low-speed time comes from lowSpeedSeconds.

A new member, m_replyBytes, counts the reply bytes. perform() resets it together with m_replies, so the cap applies per operation. When a reply over the cap ends an operation, the failure names the limit in KiB. I still need to check that the header callback stops collecting once the cap is reached. For downloads, CURLOPT_MAXFILESIZE_LARGE refuses a size the server announces beyond the cap. The write callback probably also has to count bytes received, for servers that announce no size. Tests should pin a file one byte over the cap, a listing at the entry limit and one over it, and an oversized welcome banner.